The closed-streams test runs vandrelsql through std::system with stdout and stderr closed. If the program ever blocks or loops in that state, the test hangs forever and stalls the whole suite. The test should fail within a bounded time instead of hanging.

RunSucceedsWithStdoutAndStderrClosed builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets ProgramFiles, and launches the installed vandrelsql with both output streams closed. It then waits on std::system for the exit status. With no display and closed streams, a regression could make the program wait or spin. For example, a blocked write or a dialog that can never show. Nothing limits how long the test waits.

I'll put the existing env invocation under coreutils timeout with a 300-second limit and SIGKILL. That way a hung child is killed even if it ignores or handles SIGTERM, which GUI toolkits sometimes do. Timeout passes the closed descriptors through to the child. On kill, std::system returns a nonzero status, so the existing EXPECT_EQ(status, 0) already reports the failure without any new assertion. The limit is generous so slow CI machines don't cause spurious failures. This probably assumes timeout is on the test hosts' PATH, which is worth checking.